After a zoom (a change of horizontal scaling), the paint that follows does not show the new picture cleanly. Lanes with a cached layer, such as a cached graticule, or with nothing in a cached layer at all, can keep pixels of the old trace, and the new trace is drawn over what the window showed before. The strip's cached labels behave the same way. One paint after a zoom should cover the whole lane and match, pixel for pixel, a pane painted fresh at the new scaling, with and without a graticule. Printing should keep working as it does today.

PaintRange works out where the first segment lies: the record, its first and end positions, the right end pR and the start column x. It then walks the segments in a single loop. For each segment it paints the time scale strip and every lane with all layers (0xFF), moves to the next segment through mHorzScale->NextSegment, and stops when it reaches pR or when the scale stops advancing. At the end each child gets EndPaintPass, and when something was drawn and we are not sampling, the drawers release their point caches.

The trouble is with cached layers that are due for a redraw. In that single pass a dirty cached layer is brought up to date in its cache, but the paint probably does not put the fresh cache under the uncached layers drawn in the same pass. So the new trace lands on whatever the window already held, and after a zoom that is the old trace. There is a second case in ChildPaneBase::PaintLayer. A layer with no drawers returns early, even when it is cached. Layer 0's cache is the lane background, so skipping it means nothing covers the old picture when the lane has no graticule.

I could invalidate again and let a second WM_PAINT fix things. That gives a visibly wrong first frame and flicker, so I would rather settle it inside one PaintRange. The plan is to split the segment walk into its own PaintSegments, fed by a small SegmentStart struct that holds the record, the first and end positions, the right end and the start column. PaintRange then runs it up to twice. Before the normal pass it asks every child for DirtyCachedLayers: the cached layers that have a cache, are marked dirty, have a drawer and have a non-empty dirty rectangle. If any child reports one, a first pass walks the segments with kPaintNoComposite and paints, per child, only those layers into their caches. EndCachePass on each child then clears the dirty rectangle and dirty bit of every cached layer that was actually drawn. Then the ordinary pass runs with all layers, and since those caches are clean it composites them under the uncached layers. The EndPaintPass and point-cache release stay after the final pass, as now. Inside PaintSegments the local that receives NextSegment's start position has to become begin, because start is now the parameter. In PaintLayer, a cached layer must be composited even without drawers, and only an uncached, drawerless layer may return early.

There are some edge cases. When printing, the cache pass is skipped entirely and dirtyCaches stays 0, so a print still runs one pass as before. When no cache is dirty, the screen paint is also unchanged at one pass. The segment walk is identical in both passes, so the guard against a scale whose segments stand still still ends each pass. It does mean NextSegment can now be called once per pass. The existing axis test that counts one "next" call will see two, because the strip's cached labels are dirty there. I need to update it to expect two and note why.

The new test should set up a lane with a slow sine at 10:1 and confirm red actually shows. It then zooms to 5:1, calls UpdatePending and paints once more onto the same canvas. It compares that against a fresh pane at 5:1 scrolled to the same position. I want to pin down three things: no stale red pixels, no differing pixels at all, and no leftover canvas green in the lane. It should run both with a cached graticule and with none, because the drawerless layer 0 path is exactly the second case.